The accelerator modules each carry private copies of the same low-level helpers. The holdreturn engine has its own per-call buffer class on the interpreter allocator and its own memcpy-based unaligned float load. The solosim history writer has its own unaligned store and owns its arrays a different way. The interned result keys sit behind an accessor that returns a struct, so every use needs a local alias. I want these modules to share one implementation of each helper, so the duplicated copies can be removed. Results, key order, MemoryError behaviour and support for unaligned buffers must stay exactly as they are.

Today holdreturn defines `scratch<T>`, a non-copyable block from `PyMem_Malloc`. Its `allocate` frees any previous block and checks `count` against `PY_SSIZE_T_MAX / sizeof(T)`. It asks for at least one byte, so zero is never passed to the allocator, and it calls `PyErr_NoMemory` on failure. `signal_list` holds two of these. `prepare_holds`, the two-pass holds path in `calc_holdreturn` and the `curve_data` pointer table use them as well. Every one of these buffers is written in full before it is read. `find_signals` fills index and direction, and `prepare_holds` writes every `holds[k]` and `order[k]`. The curve pointers are filled in as the curves are built. Nothing depends on the memory being zeroed.

The frame layer now provides `frame::storage<T>`, and solosim already moves its view and target arrays onto it. I plan to switch every holdreturn buffer to that type and call `allocate_for_overwrite`. The name suggests it skips initialisation, which matches the write-before-read pattern above. A zeroing allocate would be harmless but would add work on the hot signal path for nothing. Before I delete `scratch`, I still need to check that `storage` keeps its guarantees. It must raise MemoryError and return false on failure, and it must reject counts that would overflow. A count of zero must also succeed, because `m` can be 0 and the `m > 0` guard only covers the curve block. All call sites already return `nullptr` on false, so no other error handling has to change.

The same consolidation applies to unaligned access. `price_series::load` and solosim's `store` are both memcpy wrappers that exist because a replaced `np.zeros` or a packed record field may not be aligned. I will route them through `frame::load_unaligned<double>` and `frame::store_unaligned`. I keep a short comment at each use, because the reason for avoiding a plain dereference is not obvious from the code. Once nothing else in those headers uses `<cstring>` or `<memory>`, I can drop those includes.

For the interned keys, `names` becomes a namespace of `inline PyObject*` globals, initialised to `nullptr`, with an `init()` that replaces `make_names`. `make_result` then refers to `names::long_profits` and the other keys directly, with no `name()` call and no local reference. In `calc_single_holdreturn_body` a namespace alias `key` keeps the call sites short. The insertion order of the six keys does not change. `calc_holdreturn` is still looked up through `module_lookup` on every call, so rebinding the module attribute keeps working. The module spec now passes only `names::init`, so the `module_spec` definition probably needs a check that its field list matches.

Using globals means the names are `nullptr` until import runs `init`. That is fine as long as the spec invokes `init` before any function can be called. If `init` fails partway, module creation has to fail with the exception set. I should confirm the frame module setup does that, rather than assume it.

Tests should confirm that `calc_holdreturn` and `calc_single_holdreturn` give identical dicts, with the same keys in the same order, for ordinary input. They should cover a zero-length holds list and a case with no signals. They should read close prices from a packed record field, which is unaligned. They should write solosim history into unaligned result arrays. They should check that a replaced `calc_holdreturn` attribute on the module is still what runs. They should also include a huge-count or forced-failure case that still surfaces MemoryError instead of crashing.